When the kvrfile tool opens an auto-save copy that holds a player's unsaved play, the copy only opens fully at that player's log-on. The tool leaves it waiting with the game it set aside. When the program then ends, it can crash, depending on the order its parts are torn down. Both "game" and "replay" on such a file should read it and exit cleanly with code 0.

Today `replays_set_aside` is a plain namespace-scope vector of `replay_aside` pointers. `replay_set_aside` pushes onto it, `replay_take_back` exchanges and pops, and `replay_drop_set_aside` pops. An open of an auto-save copy waits for a log-on, so an entry stays on that list until exit. A static object in another file may then let the aside go during static destruction. The order in which statics of different files are destroyed is unspecified, so the vector can already be gone when that happens, and using it crashes. The right fix is to make the list outlive every static: a function returning a heap-allocated vector that is never deleted. A function-local static object would only move the problem, because it would still be destroyed at exit. Every use has to go through the accessor. The leak at exit is deliberate and harmless.

The test copies the corpus file autosave-copy.ops, relinks it to DEMO.MAP, and runs both "game" and "replay". Each run must not crash and must exit with 0. For "game" it also checks that an "auto-save of: " line appears, which shows the file was really read as an auto-save rather than failing early.